The import cut-back test imports only 60 rows and assumes each record costs its own operations, requiring more than 120 of them. Imports are moving to storing records in batches, and 60 rows may then fit in one batch, so the test no longer shows that a failure between batches, or inside a later one, is undone whole. The test should import enough rows to span several batches. It should also confirm that a batch costs a single data-file write, so that batching cannot quietly fall back to one write per record.

Today the test builds 60 CSV rows starting at entry 100 and runs the import once with fault counting only. It then asserts that more than 120 operations happened, which was a rough "at least two per record" floor. Next it replays the import, failing each operation in turn as an error and as a short transfer. After each fault it checks that CutBack restores the records that were there before, that a fresh import of the same rows succeeds, and that the live count ends at 48 plus the imported rows. With records now written AppendBatch at a time, the per-record floor is wrong. And 60 rows may all land in one batch, which would leave the cut-back across batch boundaries untested.

I am raising the row count to 200 and updating the expected import results and the final live count to match. I am also widening the comment on Rows, since its size now has to guarantee several batches as well as page splits in both indexes. The "more than 120" floor no longer describes anything real, so I am relaxing it to require only that some operations happened. The real bound on the number of writes is a sharper check, described next.

The point of batching is fewer data-file writes. Inside the fault loop, I am reading the injected fault and counting those that are a Write to DataFileName injected as an Error. I count only the Error kind, because each operation is visited once per kind and counting both would double it. Each such failure is one distinct data-file write in the import. The expected total is one write per batch, which is ceil(200 / AppendBatch), plus one for the header write. I am asserting that after the loop. If batching ever degrades to per-record writes, or splits a batch into several writes, this fails even though every cut-back still succeeds.

Edge cases: if AppendBatch divides 200 evenly the ceiling still holds, and if AppendBatch were 200 or more the test would cover only one batch. That is a limitation to keep in mind when choosing the row count, but not something this test enforces. The per-fault checks stay as they are: a clean scan, records identical to before, handles closed after Close, and a re-import that succeeds. They now cover faults in later batches too. Whether the header accounts for exactly one data write is an assumption about Append's behaviour that I should still confirm against its code.